The rounded ln 10 factor of 2.3, used to convert the uncertainty of a p-value to a relative one and back, is defined separately in more than one equilibria problem file. These copies could drift apart. The factor should come from one shared source so every problem uses the same value.

Right now this file defines its own file-local `ln10_rounded` as 2.3f. Problem 20 divides the relative uncertainty of the concentration by it to get the uncertainty of the pH or pOH. The other equilibria file, for problems 17 and 19, keeps its own identical copy, with a comment explaining the factor. Two copies of one convention is the problem. If one file is tuned, the answers across the chapter stop agreeing. So I am moving the constant into the numbers library's mathematical constants header, next to the π text the formula replacer now uses. Each problem then refers to `ln10_rounded_f`.

I keep the rounded 2.3 rather than switching to `std::log(10.0f)`. Problem 19 already uses the exact log in one place. Changing the rounding here would shift the shown uncertainties and digit counts, which is a behaviour change and not just a cleanup. The value and the float type stay the same. I only need to add the include, drop the local definition and rename its use in problem 20 to `ln10_rounded_f`. The shared definition needs a check that it really is 2.3f. Existing problem tests should produce the same outputs as before.